Every texture created without initial pixels gets its GL storage immediately. On a software driver that allocates and clears a texture's memory as soon as storage is made, this costs memory and time for textures that are never used. This matters because a render creates many working textures and a given style touches only some of them; a photo's strips, for example, use fewer than the preview made. Textures with no pixels should cost nothing until they are first bound or attached for drawing into. When that first use comes, they should be complete, with the right sampling state and a framebuffer that is complete.

Today CreateTexture always runs AllocateStorage and UpdateSubImage, whether or not pixels are given, inside OnUnitZero. So every texture reaches GL with storage even when pixels is null. I want to defer that for the pixel-less case. I'll keep a storagePending flag on CTexture2D, set when pixels is null, and have BindTexture allocate the storage right after the glBindTexture and before the dirty-template check. That way the sampling parameters also reach GL only then.

Binding is not the only first use. A texture can be attached to a framebuffer object without ever having been bound. Attaching a texture with no storage would leave the framebuffer incomplete. So ITexture needs a way to force the storage early: PrepareStorage. It does nothing for null, cached, or already-allocated textures. Otherwise it reuses OnUnitZero with an empty body, because binding on unit 0 already triggers the pending allocation, and OnUnitZero presumably restores unit 0's previous binding. CFramebufferObject::ApplyAttachments should call it just before glFramebufferTexture2D through the current device.

Immutable storage needs care. SetTemplate currently records the requested template and clears templateDirty for immutable textures, but it still overwrites requestedTemplate. Once storage is deferred, a template set between creation and first bind could change the sampling the texture is actually made with. The rule should stay that an immutable texture keeps the sampling it was created with, so SetTemplate returns early for immutable storage. This probably relies on AllocateStorage or ApplyTemplate using requestedTemplate, which is worth checking.

Tests should pin down several things. No glTexParameteri and no glTexImage2D calls happen before first use. The parameter count appears after the first bind. For immutable textures, glTexStorage calls appear only after binding, and an intervening SetTemplate leaves the min filter as FILTER_LINEAR_MIPMAP_LINEAR. For attachments, glTexImage2D comes before glFramebufferTexture2D, the framebuffer status is complete, and unit 0's binding is restored to null. Existing tests that expected parameters right after creation need a bind added.